Typing a stock code into the open drop-down list finds the wrong stock. The search starts from the highlighted row, but codes do not follow the list's order, so a fresh code search skips smaller codes that sit above that row. A new search should find the smallest matching code wherever the highlight is. Typing the same letter again should still move on to the next match. Two smaller problems go with this. A search typed before the indexes are ready can end while it waits for them. The loading bar's fill should agree with the whole percent shown in its text.

Right now `ComboBoxWidget::FindItem` passes only a prefix and a start index down to `TComboBox::FindItem`, and from there to the form's `OnFindItem` handler. For the open list, `BeginSearch` seeds the search with the view's current row. The handler cannot tell a fresh search that happens to start at row N from a step past the item found before. `StockSearch` then runs the code search from that row. Codes are in no list order, so the smallest matching code can lie before it and gets missed. I'll add a `TFindStep` argument (NewSearch or StepOn) to the event, to `TComboBox::FindItem` (defaulting to NewSearch) and to the `TypeAheadSearch` finder. It goes from `SearchAgain` through the widget's `FindItem`. `StockSearch::Find` then starts a code search at 0 unless it is stepping on, and name search keeps its start. Resetting the start inside the widget would be wrong: name search does follow list order, and only the handler knows which kind of match it is making.

The form's handler may wait on `FIndexing.Wait()` under a busy cursor while the window paints. If events are handled during that wait, the timer that ends the search could fire and end it mid-find. So `SearchAgain` stops `searchEnds_` before publishing the model and finding. Whatever restarts it afterwards still needs a look.

`ShowProgress` currently takes a 0–1 fraction, while the text carries a separately computed percent. I'll pass the same integer percent instead, clamped to 0–100, and make the text a `ByteString` decoded once in `TComboBox`. The widget header comment still says `fraction` and should be updated.

Tests should pin down three things. A new code search started from a row past the match still finds the smallest code. Stepping on continues past the previous find. Existing code and name cases stay unchanged.